The decisions made when a pool starts cannot be tested without side effects. One decision is which recorded device gets wiped for a wrong or missing member. The others are which encrypted volumes get opened and what overall status comes back. All three are buried inside code that runs wipefs or luksOpen. They should be checkable directly against plain inputs, so that a regression here, which could destroy data, gets caught.

Today erase_recorded_device does everything in one loop. It reads diskId for the slot, skips an empty or "remove" id, and walks devices for the first one that is present, has exactly that id, is claimed by no slot and is not flashDevice. It then runs wipefs on the partition and the disk. missing_luks also keeps two things inline: the three-way condition deciding whether a slot gets opened, and the mapping from its opened, missing and other counts plus luksReformat to 0, 2 or 3. None of this can be asserted without shelling out or touching encrypted volumes. Mocking shcmd is an option, but it would test the plumbing rather than the rule.

My plan is to pull out the selection and the two pure decisions. stray_member_device(slot) returns the device, or nullptr when there is none. luks_open_wanted(type, encrypted, has_uuid, status) answers whether a slot is opened. luks_start_result(opened, missing, other, reformat) gives the return code. All three get declarations in the header, along with a forward-declared device and an include of <string>. The callers keep their behaviour. Tests should pin down these cases. A device whose serial matches but whose whole id differs, a claimed device and the flash device each give nullptr. Without a UUID, an "auto" type opens even when not encrypted. With a UUID, DISK_NEW opens only for "auto". When opening failed for other reasons and nothing opened, the result is 3 even if keys are also missing. Reformat always gives 0.